When the settings dialog changes the display unit or the low-resolution alert, the rows already in the main result table are not visibly updated. Only the column headers change, so after switching to metres the width and height still show the old values, and area and amount are not recomputed. Likewise, turning on the resolution alert does not colour the rows already listed. The table should reflect the new settings at once: values converted to the new unit, area and amount recomputed from them, and rows below the alert resolution highlighted. This matters because users rely on the list for quoting.

Today the settings dialog tests only check headers and stored settings on an empty table. `ResultTableModel::SetUnit` passes the unit to the table and emits `headerDataChanged` for the width and height columns. Nothing tells views that cell contents changed, and the dialog tests never add a row, so a stale table would pass them. The alert settings are the same: `main.model()->table().alertResolution()` is checked, but row backgrounds are not.

The model now has `EmitAllChanged` and `SetAlert`, and `AddPictureRow` queues rows behind a zero-interval flush timer. That makes rows appear only once the timer fires or `FinishBatch` runs. So the tests must call `FinishBatch` after adding rows, or `rowCount` stays at zero and every index is invalid. For the unit case, I add one 25.40 × 38.10 cm row at 50.00 per unit, then switch `unitCombo` to index 1. I expect 0.25 and 0.38 in columns 4 and 5. The area in column 10 should be 0.0950, which is the product of the rounded metre values rather than the raw centimetres. The amount in column 3 should be 5.00, computed from that rounded area. Pinning all three makes sure the recompute chain runs at once and in that order, not only on the next edit.

For the alert, I add two 10 × 10 rows, one at resolution 11 and one at 12, and set the threshold to 12 through the edit box. A row strictly below the threshold should turn pink (255, 180, 255), and the row equal to it should have no background. That checks the boundary. The window calls `MarkLowResolutionRows` after the dialog closes, so the test calls it directly on the model to do the same, rather than having the dialog recolour rows itself.

I read backgrounds through `resultList()->model()` rather than the table, so the test covers what the view actually shows.